The font builder wraps the selection in empty markup when no face, size or colour is chosen, for example turning "x" into "<span>x</span>". With nothing set, it should leave the text exactly as it was. That way, confirming the dialog without choosing anything changes nothing.

Right now BuildFont with the Span markup and every property empty returns "<span>x</span>". A useless tag ends up in the document. FontTag probably does the same thing. The fix belongs at the point where the builder decides which attributes it has. It should also treat whitespace-only input as unset: a size of " " or a face list like " , " that comes down to no real family. When nothing usable is left, it returns the text unchanged, so an empty text gives an empty string. Trimming only inside the dialog would not be enough, because BuildFont is also called directly.

The unit test should pin down four cases. Span with a blank size gives plain "x". FontTag with all fields empty gives "x". FontTag with a face of " , " and empty text gives an empty string. The existing full-style case still produces its span. The dialog and toolbar tests also need updating. The font button with nothing set should return "Cell" unchanged, and the inserted text should not be bold. The font dialog with all fields cleared should leave "<b>Hi</b>" untouched.